On a small or low screen, a trainer window taller or wider than the screen opens partly off it. Centring pushes it to a negative position, so its top row, title bar and upper controls cannot be reached, and the pupil cannot move or use the window. A window bigger than the screen in a direction should instead sit against that screen edge, at the left or at the top. A window that fits should still be placed as it is today: centred, or a quarter down for the small info window. This has to hold on whichever screen the window is on.

Each form places itself by taking the free space of its screen (screen size minus window size) and dividing it, by 2 to centre most forms and by 4 for the info window KVOLABEL. That placement probably lives in FormBase, as placeOnScreen with the divisor as its argument, but I still need to check it. When the window is larger than the screen, the free space is negative, so the window starts above or left of the screen. The fix is to clamp each axis separately, so the offset is never below zero, and to add the screen's own top-left, because a second screen does not start at the origin. Clamping per axis matters: a window that is only too tall should still be centred horizontally.

I do not want to fix this by shrinking the window or adding scroll bars. The forms have a fixed twip layout, and the tests read that layout by position, so the window keeps its size and only where it starts changes. The part that does not fit is simply below or to the right of the screen.

For the test I need screens that really are small. I plan to give the offscreen platform a small-screens.json with a "small" screen of 400 x 300 and a "low" screen of 1280 x 300, and the test setup probably needs to load it; I still have to check where that happens. The test finds each screen by name, moves the window there with setScreen, calls the placement, and compares the position relative to the screen's top-left. On "small", the start menu Form0, the one-row form Form1 and memo should land at (0, 0), while KVOLABEL fits and lands at (83, 8). On "low", Form0 should be clamped only vertically, at (430, 0), and so should the number-catch form Form4, at (398, 0).